When Orlo_PC runs unattended with a quit timer and a port fails to open, the error box it pops up appears to block the process, so the run never ends on time. A timed run should still quit cleanly, exit with code zero and print its receive statistics.

Today, a port that fails to open is reported through a message box, and a modal box of that kind probably runs its own event loop and waits for a click. In a scripted run nobody is there to click it, so the requested --quit-after deadline and the final --stats output seem never to happen. I want the failure still reported, but in a way that does not hold up an unattended run. Whether that means a non-modal box or printing to stderr when a quit timer is set still needs a look in the UI code, along with any other places that open modal dialogs during startup.

The test should copy the real situation. It maps COM1 to a path that does not exist, opens it, and asks to quit after 1.5 seconds with stats. Then it checks three things: the process ends within 15 seconds, the exit code is 0, and the output contains frames_dispatched=0, since no frames can come from a port that never opened.